After each refactorisation, a drift check on the basic variables shortens the refactorisation interval far too eagerly. On hard netlib models, ordinary drift halves the interval repeatedly and slows solves (greenbea, for example). Only genuinely broken update sequences should shorten the interval, and then more gently.

Today compute_primal_checked records the basics carried by the updates, recomputes them, and takes the largest relative drift, |v − carried| / (1 + |v|). If that exceeds 1e-6, it halves refactor_freq, with a floor of 20. The hard netlib models routinely drift by about 1e-3, so this fires again and again and leaves the solver with short sequences it doesn't need. Even a 1e-3 threshold costs greenbea around 15%. A drift of 10% is where the updates have clearly gone wrong, so I'll put the threshold at 1e-1 in a named constant with a comment on why it sits there.

When the check does fire, I'll cut the interval to three quarters rather than half, with a floor of 50 instead of 20, so one bad round can't collapse it. The header comment still quotes 1e-6 and needs rewording. A test should check two things: a drift of about 1e-3 leaves refactor_freq unchanged, and a drift just above 0.1 reduces it without going below 50.